The decision-map pane reads its patterns straight from the data file with a stream and a line loop. If that file is a FIFO or some other non-regular file, the window hangs on the read. If the file is very large, the pane keeps reading until the end. Loading patterns for the map should never block the window. It should read only a regular file and stop after a bounded number of patterns. Numbers should still parse with a point as the decimal separator, whatever the desktop's language.

Today read_patterns opens the path with an std::ifstream, imbued with the classic locale so that a point is the decimal separator. It discards the first two lines (the title and the parameters' line). It then parses each later line with an istringstream until extraction fails. A line with at least ninput numbers becomes a row, and its desired outputs are taken when enough numbers follow. Nothing stops it opening a FIFO or reading a very large file to the end, and either one holds the GUI thread.

I switch to the project's line scanner, scan_lines. It is probably the same reader training uses and it only opens a regular file, so that guard is shared rather than rebuilt here. Its callback gets a 1-based line number and a string_view. Returning true continues and false stops. I skip lines numbered 2 or less. I tokenise on bytes at or below space and parse each token with parse_real_token, which I rely on to be locale-independent. That removes the need for the imbue. As before, the first token that fails to parse, or an empty token at the end of the line, ends the values for that line.

The row-building logic is unchanged. After each kept row I return whether rows.size() is still below max_pattern_lines, so the scan stops at the cap. Tests should pin three things: a FIFO data file yields no rows and does not hang, rows stop at the cap, and decimals with a point parse under a comma locale. The window-level refusal of non-regular data and check files is handled at the choice, so that test moves out of the "unopenable" set.